Cleaning a PostgreSQL table in place does not work the way it does for SQLite. With the in-place option set, a PostgreSQL run still builds a new table, copies the kept rows into it and gives it the table's name. It also asks whether that target may be replaced. I want a real run in place to delete the removed rows from the source table itself, with the kept rows left where they are. It should refuse up front, as SQLite does, when another table's FOREIGN KEYs refer to the table or a trigger acts on its deletes. A dry run should behave as it does now.

Today `judgedRun` in the PostgreSQL plan has one writing path. It claims a building table through `PostgresOwnParts::Claim`, fills it with `insertUnremovedRows`, fills the removed-into table, and at the end calls `TakeNewName` to swap the copy in. `options.inPlace` is never consulted there. In `PostgresPlan::run`, a real run is declined when the target kind is set and `mayReplace()` says no. For in-place cleaning that question makes no sense, because nothing is replaced. The SQLite side already refuses in-place cleaning when other tables refer to the source or delete triggers exist. I am moving that refusal into a shared `RefuseObstaclesInPlace` so both back ends give the same messages. The SQLite `RefuseCleaningInPlace` then becomes a call to it.

For PostgreSQL I add a small `refuseCleaningInPlace`. It feeds `texts` of the dialect's new `tablesReferringTo` and `deleteTriggers` queries into the shared helper. Both queries bind the source by schema and table name. The FOREIGN KEY query leaves out keys where `conrelid` equals `confrelid`, so a table that refers to itself is not an obstacle. The trigger query skips internal triggers, which keeps the triggers behind a FOREIGN KEY out of the list. I call it in `run` only for a real in-place run, after `judgedRefusal` and before the declined check. That check now skips the target-replacement question when in place but still asks about `removedInto`.

Inside the worker, `inPlace` means in place and not a dry run. For that case the first statement after `beginSnapshot` is `lockAgainstWriters`, a LOCK in EXCLUSIVE mode. That mode lets readers go on but keeps writers out until the commit. The lock has to come first: the snapshot is fixed by the first query that runs, which a LOCK is not, so after the lock no write can slip in between what the run counted and what it deletes. No building table is claimed whenever `options.inPlace` is set, dry run included, because none will be made. The branch that makes and fills the copy is skipped for a real in-place run. The rename at the end is skipped as well. Instead, `deleteRemovedRows` deletes from the source using the removed list in `pg_temp`. It matches on both `ctid` and `tableoid`, since a `ctid` alone is ambiguous across partitions.

The delete has to affect exactly `result.rowsRemoved` rows, the same guarantee the inserts already have. So I reuse the counting helper and rename it from `insertCounted` to `changeCounted`, since it now checks a DELETE too. A mismatch throws before COMMIT, and the transaction goes back.

I could have kept the copy-and-rename path and just reused the source name. That would lose whatever hangs on the table's identity, such as grants, dependent views and incoming references. Deleting in place keeps all of that, which is why the refusal matters. A cascading FOREIGN KEY or a delete trigger would change other data behind the run's count.

Tests should check several things. A real in-place run leaves the same table with only the kept rows, and its identity stays the same. Another table with a FOREIGN KEY to the source causes a refusal naming it, while a self-reference does not. A user delete trigger causes a refusal naming the trigger. No replace question is asked for the target. A dry run with in place set changes nothing. A partitioned source loses exactly the counted rows. A concurrent writer should wait until the run commits.